An obstacle edge that is huge in world units, as an obstacle at an enormous scale can produce, makes the vector field's edge writing run for millions of samples. It can even hang: a float distance stepped by 2 stops growing at 2^25. Path smoothing has the same problem when testing a shortcut between two points pushed very far apart. Writing one edge should cost at most about one line across the field, and smoothing should not spend unbounded time on far-apart points.

Today AddEdge steps a float distance d from 0 by EDGE_SAMPLE_SPACING while d < length. It does so however long the edge is, even though samples off the field write nothing. Past 2^25 the float add no longer changes d, so the loop never ends. ShortcutClear has the same float-stepped loop every SHORTCUT_SPACING along the distance. My fix for edges is to clip the edge parametrically against the field rectangle, one slab per axis in double. Then I count only the whole sample indices between ceil and floor of the clipped span. That count is capped by a new MaxEdgeSamples, based on the field's half perimeter plus two. Each sample's d is computed as index times spacing, which gives the same distances as the old stepping for edges on the field.

For shortcuts, the points of a walk lie close together, so I refuse any join longer than a new MAX_SHORTCUT, twice MAX_WALK_DISTANCE. I also loop over an integer count there. The header comment for AddEdge needs updating. Tests should cover very long edges, edges crossing the whole float range, and edges beside the field. They should check the sample count against MaxEdgeSamples and that the cells match those of the same edge ending at the border.